The QtApp constructor's member initializer list does not list clipboard_ and opener_ in the order the class probably declares them. That draws a member-reorder warning, or breaks builds that treat warnings as errors. The list should follow declaration order so the build stays clean.

In the QtApp constructor, clipboard_ is initialized right after runtime_ and before opener_. C++ always constructs members in the order they are declared, not the order the list gives. If the class declares opener_ ahead of clipboard_, which I still need to confirm in the header, compilers emit a reorder warning and the list misstates what actually runs. Moving clipboard_ after opener_ and before notifier_ makes the written order match the real one.

Runtime behaviour should not change. clipboard_ depends only on *runtime_, which is still set up earlier. opener_ takes a lambda that captures this and reads context_ and dirs_ only when it is called, and both are listed earlier. Neither member reads the other, so swapping them is harmless. I would rather fix the list than reorder the declarations, because other members may depend on the declaration order. The check is a warning-free build with -Wreorder enabled.